Two problems show up when a game is started or loaded. Starting a new game whose party start position is on no map fails with a bare table message that names no file. Loading a save can show the hero with a graphic that is not the party leader's, depending on the order of the save's chunks or on a missing chunk. The new-game error should name the map-tree file and say why, and a loaded hero should always show the loaded leader.

In NewGame, a start position with MapId 0 throws a plain std::runtime_error carrying the edition's event-table message, so the user is not told which file is at fault. ELcfTableError can now carry a file through TFailedFile, and NameDataFile attaches a native path and a reason to such an error. So I build an ELcfTableError from the same message, name TLcfMapTree::FilePath() with the reason "the party's start position is on no map", and throw it. I name the file right here because this error is raised after the map tree was read, not while it was parsed, so ParseDataFile never gets a chance to name it.

AfterLoad already reloads the panorama and rebinds the screen animation, so the result does not depend on chunk order. The hero's graphic needs the same treatment. Reading the hero and reading the party each refresh it from what has been read so far, so a final refresh once everything is read settles it. I only do this when LcfgParty->MapId is nonzero, so a save with no placed party is left alone. The test should check that the loaded sprite file and index match the leader when chunks come as written, when the party chunk is read before the actors, and when the hero chunk comes last.